The RFL200C setup form finds configuration values by string literals such as "HWID", "ToggleMode", "RelayType", "RelayTime", "LedMode", "SerialNumber", "HWVersion", "SWVersion" and "CardCount". The same names are typed again in the other setup forms and in the table of config key names. A misspelled key gives no compile error and quietly reads an empty value. I want this form to get its key names from the one shared set that the other forms and the key-name table use, so that no copy of a name can drift from the others.

Right now the RFL200C form has its own literals in two places. One is the kKeys table, which pairs each control name with the config key it loads. The other is Load(), which reads the serial number, hardware version, software version and card count for the captions, and calls NotReported for "ToggleMode" and "LedMode" to set toggleUnread_ and ledsUnread_. The shared helpers ControllerTypeCaption and CaptionWithGeneration are moving to named constants. ConfigKeyNames and the Zarn100 and Zarn200 forms are moving too. That leaves this form as the last one that spells out its keys by hand.

I'll include ConfigKeys.h and add a local alias, key = comm::cfgkey, inside the anonymous namespace, following the Zarn forms. A using-directive would also work, but the alias keeps each key visibly qualified and avoids name clashes in this namespace. Only the config-key literals change. The first element of each kKeys pair is a control name, and the names passed to V[...] are control names too, so both stay as literals. kKeys stays constexpr, which requires the constants to be constant expressions. I expect them to be, but ConfigKeys.h still needs a look. The loop in Load() binds a structured binding called key, which shadows the namespace alias inside the loop body. The body never uses key:: there, so this is harmless. Still, it's worth noting in case someone edits that loop later.

The behaviour must not change. A test should load a sample config and confirm that the captions, each control Index, and the unread flags come out the same as before. It should also check that every constant equals the literal it replaces, and in particular "ToggleMode" and "LedMode", since they drive the hints.